The kovasim JSON report gives each device's owner, state and notification count. It does not say which clock source or rate the simulated device's register has been set to. Users and end-to-end tests need to see that value to confirm that the master runs the chosen rate and that every other device follows it.

Right now gather() walks machine.devices(), matches each simulated device to its report entry by guid, and copies only owner() and counters().notifications. The clock-select register sits in the simulated device's global space, but nothing reads it, so the report can't show whether the rate-change path left the master and the followers configured correctly. The simplest fix is to read the register where the simulator holds it: peek it at global_byte(kKovaGlobalClockSelect) in the same matching loop. I'll need the registers header, a new uint32_t field on DeviceReport, and an extra field in to_json.

I could read it back through the driver's view instead, but that would report what the driver believes rather than what the device holds. A device that has no matching simulated entry keeps the default of zero. The test should run two virtual devices at a fixed rate and check that the master's clock_select differs from the follower's. With --rate 4 that means 0x40C for slot 0 and 0x408 for slot 1.